The `breakJustReady` declaration at the end of `PickUp` wraps its condition in a way that doesn't match the project's formatter, which seems to want a break after the `=` with the whole condition on one indented line. Reformat it so formatting checks stop flagging it. Behaviour must stay exactly the same.

At the end of `PickUp`, `breakJustReady` is true only when `gaugeBefore` was below `BREAK_GAUGE_READY` and `PlayerAttr(PLAYER_ATTR_BREAK_GAUGE)` is now at or above it. That decides whether `PlaySoundEffect` gets `SE_BREAK_READY` or `SE_MENU_DECIDE`. The logic is correct. The only issue is layout: the condition is split after `&&`, with the second operand aligned under the first. The formatter probably prefers breaking after the `=` and keeping the whole expression on one continuation line.

I'll move the break to after the `=` and leave the `<` and `>=` comparisons, the `&&`, and the operand order exactly as they are. I won't add parentheses or pull the gauge read into a temporary, because that goes beyond a pure reformat and could draw attention in review. Other files may get the same formatting pass, but I still need to check that. No new test is needed, since behaviour doesn't change. Existing coverage of the break-ready sound, if any, should still pass.